The regex backtracking engine is slow on patterns with few capture groups. Every time it saves state, whether on a push or when the frame stack grows, it copies all REGEX_MAX_GROUPS group slots, even though most patterns use only a few. That makes backtracking-heavy matches pay for groups that do not exist. Copying should scale with the pattern's actual group count. Match results must stay exactly the same, including unused groups reading as unset.

Right now `push` copies whole frames with `copy_frame(..., REGEX_MAX_GROUPS)`. It does this twice: once when moving frames into a larger array, and once when duplicating the top frame for a new run frame. On a successful match, `regex_match_internal` memcpy's all of `fin->groups` into `re->last_groups`. The group count is already stored in `re->prog.group_count`, so I can pass it to both `copy_frame` calls and skip the unused tail. When the array grows, the new frames are fresh and their slots past the group count are left uncopied. Nothing reads those slots during matching, since the program never references a group index at or beyond `group_count`. I'll add a comment at the push saying so, because it is an invariant a future change could break.

The catch is the final copy into `last_groups`. Slots at or beyond `group_count` in `fin->groups` may now hold garbage. So the full-width memcpy can't stay. Instead I'll copy the used groups and fill the rest with an unset slot of all -1. I should check that all -1 matches how unset groups are represented elsewhere. It would also be worth checking whether `copy_frame` copies anything besides groups that depends on its count argument. Tests should cover three things: that group queries past the pattern's group count report unset after a match, that captures survive a frame-array reallocation during deep backtracking, and that matches with zero groups still work.